The settings check that a run and a parameter file go through covers only the numbers of the records, so some settings slip past it. A decimal separator, a CSV delimiter, a D value or a mineral's H2O liquidus correction coefficients can be out of range. A trace method may also name a model that cannot compute its element in that mineral. Such values reach the run unchecked, or are checked with different limits in different places (the H2O option, the parameter file reader). Every route should refuse these settings with the same ranges and the same message, and clamping should hold them in range the way the dialogs do.

Right now CheckSettings walks the parameters, the start assemblage and the mineral options. It checks what WalkSettings reaches: exclusion temperatures and limits, Frac_Percent, the pressure correction and so on. The H2O correction coefficients are not among them. The CLI's ApplyH2OLaw keeps its own table of ranges, A 0..500, B -1..1 and each cubic coefficient -1000..1000, with its own message. The parameter file reader checks the trace methods only by whether the name is Kd, Model or some model's short name. For D values it refuses only a negative one. Nothing checks the decimal separator or the CSV delimiter. So an option, a parameter file and a D set can each let through a different set of bad values.

I want these ranges in the header, next to the others. I'll add H2OPowerA, H2OPowerB, H2OPolynomial and DValue (0 to 100000000, as the D-value dialog accepts), and walk the five H2O coefficients in WalkSettings. ApplyH2OLaw then uses InRange and OutOfRangeText with the same ranges, so its limits come from one place. The separators and trace methods are not numbers, so they get their own problem functions that return an empty string when the value is fine. DecimalSeparatorProblem accepts "." or ",". DelimiterProblem refuses any character of a number (digit, sign, point, exponent letter, the letters of "nan"), a quote, a line break and the decimal separator itself. TraceMethodProblem accepts "Kd" and "Model", and a trace model only for a mineral it partitions into. Whether the model gives that particular element is not checked, because an element it does not give simply stays in the melt. The messages need CharShown for NUL or non-printing separators and TextShown to shorten a very long method text from a damaged file.

The existing CheckSettings has no access to the options, the D values or the registry. Rather than widen its signature at every caller, I'll add an overload that takes a TMoreSettings with nullable pointers and checks only the parts given. The parameter file reader passes just the options: it already checks each mineral's D values and methods per element while reading, now through TraceMethodProblem and DValue. The run's ApplySettings passes all three. The header needs only a forward declaration of TRegistry. A matching ClampSettings overload fixes a bad separator to "." (the delimiter to ",", or ";" beside a decimal comma), holds D values in range, and turns an unusable method into "Kd".

For edge cases, the delimiter check has to run after the separator check and against it. A "," delimiter with a "," decimal separator is a fault, and only the first problem of the options is reported. NaN D values must fail InRange. Positions below NTraces are traces and the rest are volatiles, which matters for the element symbol in the fault's path.

Tests should cover these cases. A delimiter of "e", "-" or "\"" is refused. A duplicate of the decimal separator is refused, and clamping it with a decimal comma gives ";". A D value of -1 or above 1e8 is refused from a parameter file and from the options. A trace model named for a mineral it does not partition into is refused, while "Kd" is always accepted. An H2O coefficient just outside its range is refused with the same text from the option and from a parameter file.